When a report mixes pages on papers of no standard size, printing sends them all in a single job. Such papers share one paper code, so two different custom sizes (say 100 × 148 mm and 120 × 148 mm) look the same. Pages of one size then come out on the other's paper. Printing should start a new job whenever the actual paper dimensions change, even if the paper code is the same, so that every page prints on its own paper size. This needs a test that proves it.

As I understand it, the view print code now splits the output into one job per paper and orientation. The existing test OneJobPerPaperAndOrientationWithProgressBeforeEachPage checks this: two sheets of 3 and 2 pages become separate jobs. Papers seem to be told apart by their paper code. A free size has one shared code, 256, so two sheets with different custom dimensions probably compare as equal and end up in one job. That job's settings carry only the first paper's width. The second sheet's pages would then print on the wrong paper.

The fix belongs in the job-splitting logic, which I still need to read. There, the comparison of a page's paper with the current job's paper must also look at width and length when the code is the free one. I could give every custom size its own synthetic code, but that would leak into the settings passed to the backend. Comparing the sizes is smaller and keeps code 256 as it is. The new job should then carry paperWidth and the matching length from the page. That needs checking too.

To test it, the scripted BrokenBook has to report a free size. I'll override GetPaperSize to return the stored freeLength and freeWidth, in tenths of a millimetre, with an empty name. Report gets a freeSizes flag. With it, the code is set to 256 and the first sheet, 3 pages, uses 1000 × 1480. The second sheet, 2 pages, uses 1200 × 1480. The second sheet stays in the same orientation as the first, portrait, so only the size differs. Without the flag the sizes are 0 and the second sheet is landscape as before, so the existing tests keep their setup.

The new test should show that totalPages is 5, that printing returns 0, and that there are exactly two jobs. It should check that job 0 holds pages 1–3 and job 1 holds pages 4–5. It should also check each job's settings.paperWidth, 1000 and 1200. That last check shows each job carries its own size, not just that a split happened.